When the same picture file is opened more than once while an earlier decode of it is still alive, pictrel decodes it from scratch each time. The default desktop picture's thumbnail and each display showing that picture read the file separately, so every display holds its own copy of the same pixels. This wastes memory and decode time. A repeated request for identical content should reuse the existing picture whenever a fresh decode would give exactly the same pixels. It should still respect size requests and limits, and two threads asking at once should get a single decode.

Today `JvImageSourceCreateImageAtIndex` and `JvImageSourceCreateThumbnailAtIndex` both call `pictrel::decodeImage` on the source's bytes. No decode remembers another. The default picture's thumbnail (910 longest side, orientation applied) and a display's picture (640, embedded thumbnail if present) each read the HEIC themselves and each get their own bitmap, even though the results are identical. Each reader also holds its own copy of the file bytes, so sharing cannot rely on pointer identity.

I want a sharing layer, `decodeShared`, in a header of its own. It takes shared ownership of the bytes and keys on their content. While a decoded picture it produced is still alive, another request for the same content can receive that same `JvImageRef`. A cache that keys on the request as well would be simpler, but it would miss exactly the case that matters: the thumbnail and display requests differ, yet they produce the same pixels. The entries should probably be weak, so a picture is shared only while someone else still holds it.

The hard part is deciding when reuse is honest. The rule is that reuse happens only where a fresh decode for the new request would give the same pixels. The decoder side already knows this through its plain readers. So I will have decoding report what a plain reader found, in a `PlainDecodeFacts` record of width, height, whether an EXIF block is present and whether a thumbnail is present, through `decodeImageReporting`. A pure `plainDecodeServes` can then answer from those facts alone. It refuses when `embedded` is `only`, when `maxPixelSize` is 0, when `thumbnailLongerSide` would shrink the picture, or when width times height exceeds `maxDecodedPixels`. For PNG it refuses when orientation is asked and EXIF is present. For JPEG it refuses when EXIF is present and either orientation is applied or a thumbnail is allowed. The HEIC case needs matching care. A false answer only means "decode to know", so a libvips-made image, which has no facts, simply decodes afresh. To make this work, the JPEG reader must stop throwing away `hasExifBlock` and pass it out in the bitmap. A JPEG's thumbnail lives in its EXIF block, so the same value fills both fields. The image source also needs to expose `sharedBytes`.

There are edge cases to cover. The content comparison must be on the actual bytes, so a single appended byte gives a different picture. A tighter `Limits` must still refuse a picture that a looser caller already decoded. Here the test's 640×400 HEIC fails one pixel under that size. A smaller display size (320) must come out 320 wide and must not hand back the larger bitmap. Two threads must not race into two decodes, so the lookup and the in-flight decode need to be serialised per content.

For the tests, the main one takes each ordered pair from five requests: default, 4096 with orientation, 8, thumbnail if present, and thumbnail only. It runs them across an RGB PNG, a PNG with alpha, an EXIF-carrying HEIC, the default HEIC, an EXIF JPEG, an odd-sized 4:2:0 JPEG and a HEIC with a thumbnail. It keeps the first result alive and checks that the second matches a fresh `decodeImage` in presence, size, `bitmapInfo` and pixels. That pins correctness rather than sharing.

A second test pins sharing. It checks pointer equality for the Korvo Blue thumbnail and display requests, a resize for the smaller display, inequality for changed content, and refusal under the tight limit. A third test runs two threads on a noise PNG and expects the same pointer back.